The acquisition engine tests check more than they claim to. The test about pulsing untriggered cards and reading one block also measures the recorded signal's amplitude against the simulated 625 Hz sine, within the uncalibrated channel's tolerance. The fixture also keeps a block counter and sets up poll state beyond what the tests rely on. This ties the tests to the simulator's waveform and calibration rather than to engine behaviour, so they can break for unrelated reasons. Each test should assert only what its name promises.

Today `UntriggeredCardsArePulsedWhileReadyThenOneBlockIsR…` checks the `kq7150_generateITRI` and `kq7150_readMultAcquisition` call counts and the block range, which is its real subject. It then takes the mean and variance of the 256 samples in `recorder.view` and expects `sqrt(2 * variance)` to be within 0.01 of 2.0. That depends on 625 Hz fitting whole periods into the block and on the channel's calibration error. Neither is about pulsing or reading. The recorder also counts `blocks` in `blockReady()`, and the fixture's `SetUp` calls `acquisitionStatus.storePoll(0, 0, 0, 0)` right after `resetForStart()`.

I am dropping the amplitude check and with it the `<cmath>` include, which was only there for `std::sqrt`. The range and the `failures` check stay, and they pin down that exactly one block of the right length arrived cleanly. I could loosen the tolerance instead, but any amplitude assertion still couples this test to the simulator's signal. The `blocks` counter goes, and `blockReady()` becomes an empty override. That only compiles if nothing else reads `blocks`, which I need to confirm. I expect `resetForStart()` already leaves the poll state the tests need, so the extra `storePoll` call is probably redundant. I still need to check that no test here relies on it before removing it.

The waveform GUI tests get the same treatment. The overrange test keeps the lamp checks but no longer asserts the status label's text. The demo single shot now checks that a 256-sample curve appears and the spectrum stays empty, not the exact sine values. The recording playback test focuses on the slider and the locked settings.